Saving a QSO always rewrites the station's call book record, even when the station is already known and nothing about it has changed. Each stored name, QTH, DOK, club number or naval number triggers its own write of the same record. On a large log this write traffic is needless work every time Enter saves a QSO, and it slows the save path we are benchmarking. The call book should be written only when a value it holds really changes. The call book's contents and the success result of the update must stay exactly as they are now.

Today `UpdateCallBook` finds or adds the call book record for the call and then applies each received value through a small `set` lambda. That lambda calls the setter and then `book.Modify()` unconditionally, folding the result into `ok`. So a single save can write the record several times over: once each for the DOK, the club field from `kClubFields`, the name and the QTH. The naval case for code 'i' is worse. It calls `Modify()` whenever field 2 is non-empty, even when that field does not start with 'M' and nothing was set at all. For a regular station whose data is already in the book, every one of those writes stores identical bytes.

The fix is to make the write conditional on an actual change. I could compare the incoming value with the stored one before calling the setter, but setters may normalise what they store by trimming, case or width. A raw comparison would then call unchanged values different and still write. Reading the getter before the setter and again after it compares what the record really holds. So the lambda takes a getter alongside the setter, and `Modify()` runs only when the two readings differ. Calling the setter on an unchanged value leaves the buffer as it was, so that costs nothing.

This needs a getter for every setter in play. The `TClubField` table gains a `Get` member next to `Set`, filled with `GetDIG` and `GetAGCW`. The DOK, name, QTH and MF calls pass `GetDOK`, `GetName`, `GetQTH` and `GetMF`. I still need to check that each of these exists on `TdbCallBase` as a const method returning `std::string`, since the pointer type depends on that exact signature. The naval branch folds into the same helper. Its condition becomes non-empty *and* starting with 'M', so the stray `Modify()` for other values goes away. That is a behaviour change, but only in dropping a write that changed nothing. The 'M' value still goes through `CopyFrom(field(2), 3)` as before.

`ok` stays true when no write happens, so a known station reports success just as it did. A failed `Modify()` on a real change still turns `ok` false, and a failed `Add()` still returns false early. The `TGetter` and `TSetter` aliases keep the lambda readable. The member list handling through `common.AddToMemberList` stays exactly as it is. While I am in the file, the DOK expression and the segment and member tables get reflowed to the current formatting, with no change in meaning.

One edge case is a record just created by `Add()`. Its fields probably start empty, so any non-empty value differs from its before-reading and is written as before. Another is a value whose normalised form matches the stored one while the raw input differs. That correctly causes no write. I also want the comment in the code to say why the guard exists, so nobody later "simplifies" it back into an unconditional write.

A test should pin down both directions. Saving a QSO for a station whose name, QTH and DOK already match should leave the call book unwritten. Changing one of those values should write it and store the new value. For code 'i', a field 2 not starting with 'M' should trigger no write, and an 'M' value should set MF. The save benchmark, which now reaches into the call book tables, can then show the saved write cost on the Enter path.